When the course has no rights row and the registration editor cannot read its data, the user gets the same failure twice: once from the database step that hit it and once more from the editor itself. Each failure should be reported exactly once, by the step that ran into it. Duplicate error popups confuse users and make it look like two separate things went wrong.

Right now the test for the missing-rights case in TheEditorSavesTheRegistrationInOneTransactionAndSavesNoth… expects two reports before the modal opens: one from the database step and a second one from the editor. That expectation just describes the double popup. The cause is probably that the editor reports its own error when loading fails, even though the step that failed has already reported. The fix I prefer is for the editor to trust that the step already reported, and to keep only its disabled OK button and IsLoaded() == false as the visible result. The other option, silencing the database step and letting the editor speak, would lose the specific cause and would probably affect every other caller of that step. The editor-side handling still needs to be found and trimmed in the dialog code.

In the test I clear script.Log() right before this scenario, so that earlier cases in the same test do not pollute the count. I then expect a single report. After VRQ_ShowEditPersonDlg returns IDCANCEL, I assert that the log holds exactly one InteractionKind::Report. That pins "once" as an exact count rather than "at least one". The existing checks that the row is unchanged and that the listener saw nothing stay as they are.